The octree's growth guards are awkward. The crowdDepth knob lets a crowd of boxes that only meet, say four boxes sharing a line, fan out level after level until a fixed depth. The fixed nodeBudget does not grow with how many records a tree holds. A record with no box is accepted today, yet a later split or collision test would read through its null box. I want boxless records refused outright. Crowds whose closed boxes share a point should be kept in one leaf at any depth. The node cap should scale with the records filed, set per record through nodesPerRecord. The remove-walk tests need to follow.

Today a full leaf keeps its records instead of splitting in two cases. The first is when the split would push treeNodes past nodeBudget. The second is when two or more octants would each receive all the records: at any depth if they share a common region, and only from crowdDepth on if they merely meet. The remove-walk test models this with a Bounds pair of nodeBudget and crowdDepth. Its tight case, 300 and 3, exists to make crowded leaves keep records early. The root-list test also files a record with no box and expects the root to hold it as a null entry until it is removed.

The cause is that "meet" crowds are only cut by depth, so the line case grows a long chain before crowdDepth stops it. A null box is a hazard waiting for the first split or test. I am replacing the depth rule with a closed-box check: if the records and the new one share a common point and two or more octants would each take them all, no split below can ever separate them, so I keep them at any depth. That makes a depth knob pointless. The remaining guard against runaway growth becomes nodeBudget plus nodesPerRecord times recordsFiled. That scales with the workload instead of one fixed number. recordsFiled is counted at the root. A filing that reaches the region counts once. A remove that takes copies away takes one off. A record outside every octant of a split root is dropped and not counted. A record without a box is refused before anything is counted, and insertAndCheck answers false for it.

In this test file, Bounds swaps crowdDepth for nodesPerRecord, and the loop copies it onto both trees. The roomy case uses defaultNodesPerRecord. The tight case becomes 300 and 0, so its cap stays a flat 300 nodes as before. The common-point rule now does the work crowdDepth 3 used to do. Since crowdDepth no longer tells the cases apart, the check that crowded leaves exceed a full leaf is keyed on nodeBudget instead.

The root-list test should pin down refusal. Right after inserting, the root holds only the outside and inside boxes, with no null entry. Removing the outside record leaves just the inside box. Removing the boxless record then changes nothing. The other bound tests need the same care. The line test should assert a leaf larger than four rather than a fixed depth. The node-budget test should set nodesPerRecord to zero so its cap of 100 stays fixed.